When a poster can't be made because the file was deleted or its disk was pulled, the log line for that card gives whatever error the decoder produced from the missing bytes. That tells a user or a bug report nothing about the real cause. The "No poster of …" warning should instead say that the file could not be read, and give the system's reason (for example, no such file, or transport endpoint not connected).

Today `ThumbnailGenerator::Core::logFailure` logs the decoder's own `reason` once per path, unless the generator is stopping. When a read fails underneath FFmpeg because the file or its volume vanished, that reason is misleading. The project probably already records such read failures in a per-thread `ReadWatch` (its `current()` and `lostError()`). That same signal is what lets the store take the clip offline through `ClipStore::takeFileOffline`, which logs "went offline" once. So I can query `ReadWatch::current()` in `logFailure`. If it reports a nonzero lost errno, I replace the reason with "Cannot read the file: " plus `strerror(lost)`. Otherwise I keep the decoder's text. I read the watch before taking the mutex, because it is thread-local and needs no lock. I guard against a null watch, since `logFailure` may be reached on a thread without one. The message then needs `<cstring>` and the `ReadWatch` header.

Rewording at the decoder would lose the errno. Mapping AVERROR codes back to their cause is guesswork. The test has to pin down two things. First, after the disk fails with ENOTCONN, every "No poster of take3.mkv" line carries "Cannot read the file". Second, the offline message appears exactly once even when two posters of the same clip fail.